Several record windows, among them the collaborators window and the support window, each build their data panel by hand: the editors scroll when the window is short, and the Aceptar/Cancelar bar stays below them. The copies can drift apart. This layout should be defined once in the shell and reused, so every record window behaves the same.

Today TfrmColaboradores::crearPanelDatos builds the data panel itself. It puts a margin-less QVBoxLayout on PanelDatos, adds a platform::ScrollPanel around the editores widget with stretch 1, then creates a shell::TFrmBarraInferior, names it "FrmBarraInferior1" and adds it underneath. TfrmApoyo has the same sequence nearly word for word. I want to move it into the shell, next to TFrmBarraInferior, as one function that takes the panel and the editors and returns the bar. Each window then keeps its own FrmBarraInferior1 member and only assigns the result, so its connections to btnOk and btnCancel should stay as they are.

One difference is that the shared version does not set the object name. I still need to check whether anything finds the bar by "FrmBarraInferior1", for example through findChild, a style sheet or a test. The shell file now has to include the scroll panel and QVBoxLayout, and the other record windows probably have the same block and can use the new function too. A test should check that the editors sit inside a scroll area with stretch, that the bar comes last, and that the returned pointer is the bar in the layout.